The station now ships French and Spanish translations, but the marking window's layout test only checks English. Longer translated labels could overflow or get clipped buttons on the smallest supported screen, and nothing would catch it. The screen-size test for the marking window should also run in French and Spanish at 1024×768. At every size and in every language, it should check that each visible button is at least as wide as its text needs. The existing checks still apply in each case: rows stay together, and the instructions leave the Continue button in view.

The marking-window test loops over four screen sizes: 1024×768, 1280×800, 1920×1080 and 1080×1920. At each size it checks row heights, that the browser ends above the Continue button, and where the instructions sheet sits. All of this runs against the untranslated English sources. French and Spanish strings are usually longer, so a button that fits in English can be squeezed below its sizeHint in another language. The current test would never notice.

I will turn the plain list of sizes into a small table of cases, each a size plus an optional language code. A null language means English. I am adding French and Spanish at 1024×768 only, because the smallest screen is where width runs out first. The SCOPED_TRACE will name the language, falling back to "en", so a failure says which case broke. Each case needs its translator installed before the window is built and removed afterwards. I will hold a support/Translated helper in a std::optional and emplace it only when a language is given. The selling-widgets test will do the same thing, so the pattern stays consistent. Asserting loaded() matters: if the .qm file were missing, the case would quietly run in English and pass, which proves nothing.

The new check walks every QAbstractButton under the window. For each visible one it expects width to be at least sizeHint().width(), and it prints the button text on failure. Hidden buttons are skipped because their geometry means nothing. I put the check right after the existing layout expectations and before showInstructions, so it measures the resting layout. It belongs inside the loop, so every English size is held to the same rule. That rule might expose cramped English buttons as well, and those need a look if they fail.